The main window (FrmDialer) makes all its menus, menu items and frames public members, so any test or part of the program can reach into it and change them. We want the window to keep its controls private and only expose signals and placement methods. Tests must stop using fields like window->mnuReceive. They should find the "Automatic/Manual Receive" item by its object name, as a user would, and the tests should still pass unchanged in behaviour.

This test reaches straight into the window through the public pointer window->mnuReceive. It reads the item's caption, "&Automatic Receive" or "&Manual Receive", and triggers it to switch receiving off and back on. Meanwhile it checks the tray tooltip, the chkCallDisplay option, and the count of modem resets. The window's header is dropping its public menu fields: mnuFile, mnuSave, mnuIndex and the rest are going away, and the receive item probably goes with them. That breaks these accesses. The controls do keep their object names, so the lookup should go through those names. The dialer test already gets a test::child helper from common/Find.h, and I will use the same one here. A friend declaration or a public getter would also work, but each brings back the coupling the refactor is removing. Lookup by name tests what a user actually sees.

Since the window's controls are private, I look the item up fresh at every use and keep no cached pointer. That also covers the case where the caption changes and the object stays the same. The helper should fail loudly if the name is missing, which guards against a renamed item. The assertions stay the same. The caption flips on each trigger. The tooltip reads "Telvaro-disabled call receiving" and then "Telvaro-ready to receive". After both toggles the reset count reaches before + 2. The other tests that trigger mnuReceive need the same change.